The test helpers that build pools, entries, picks files, fields, settings and prompts are named in capitalised style: MakeEntry, Favourites, PicksLine, FieldFile, TestSettings, TestPrompts, RandomBracket and others. The functions they sit next to in the same tests are lower camel case: saveRegions, saveTeams, teamsOfGame, systemToday. The mix makes the tests harder to read and to write, because you have to remember which naming style each helper uses. The shared helpers, and the fixtures' own helper methods, should follow the usual lower-camel-case function naming. No test should change its behaviour.

In the batch-command tests, the fixture's setup calls IsolatedEnvironment, NameTeams and MakeEntry(7, "Ann", Favourites()). The cases build CSV text with PicksHeader, PicksLine and FieldFile, fill pools with RandomBracket, and drive the window through TestSettings() and TestPrompts(). Those same lines also call saveRegions, saveTeams, teamsOfGame and systemToday, which are lower camel case. So a single statement often mixes two naming styles for the same kind of thing, a free function. The other suites follow the same pattern. The import, field-remap and outlook tests use the same helpers, and their fixtures add methods like AnswerReport, AcceptReport and Status in the capitalised style as well.

The cause is only naming. Nothing in the helpers' behaviour is wrong. I want one convention, and the one that already dominates the production calls is lower camel case. So I rename to isolatedEnvironment, nameTeams, makeEntry, favourites, picksHeader, picksLine, fieldFile, testSettings, testPrompts and randomBracket. In the fixtures, AnswerReport becomes answerReport, AcceptReport becomes acceptReport and Status becomes status. Arguments and call shapes stay the same. For example, favourites(40) still plays the first 40 games, and randomBracket(rng, 54) still takes the same arguments.

One option is to add lower-camel-case wrappers and keep the old names as deprecated aliases for a while. That only pays off when outside code depends on the names. These are test-only helpers, so a clean rename of declarations and every call site at once is simpler and leaves nothing behind to clean up. The declarations probably live in a shared test-support header and source, which still needs a look. Whatever defines them has to change in step, or nothing links.

I am careful about what I leave alone. Journal and JournalFileName are a type and a constant, not functions, so they stay as they are. The same holds for settings::Scoring, ResultsId, ResultsName and GameCount. The Find<QAction> and Find<QLabel> template lookups stay unchanged for now. So do the fixtures' Path helper in the import tests and the Picks helper in the remap tests. Sweeping everything in one go would widen the change beyond the helpers I am targeting. I also check that a fixture method now called status does not shadow or clash with anything it relies on inside the fixture. At its call sites it only reads the pnlHint label.

Everything else has to change in the same pass. The other test files that use these helpers need updating too: the import report tests, the field-remap window tests, the outlook window tests, and probably more that I find by building. A leftover capitalised call shows up as a compile error, so the compiler gives me the full list. The string literals and expected messages in assertions must not be touched. They describe program output, not helper names.

For verification, no new test is needed, because behaviour must not move. The existing cases are the check, and they must build and pass with identical expectations. ExitStatusSaysWhetherAllSomeOrNothingWasDone still expects BatchRowsRefused and then BatchFailed. ExportsLeaveThePoolFolderAsItWas still compares poolFiles() before and after. StandingsExportWritesWhatTheWindowsSaveAsWrites still matches the batch export against the window's Save As output. If any assertion needs editing to pass, the rename has changed more than names, and I need to find out why.